Writing a value into an INI file is not reliable today. If the process is killed while saving, the file can be left empty or cut short. A UTF-8 file loses its byte-order mark on the first write. Some values do not read back as they were written: blanks at the ends and enclosing quotes are lost. A line break in a value creates extra keys or sections. A character the ANSI file cannot hold is silently replaced. Every write should either read back exactly or be refused with an error. The file should keep its encoding and line endings, and a refused write should leave it untouched.

Right now `TIniFile::Save` opens the file with `QFile` in `WriteOnly | Truncate` and then writes the joined lines. The truncate happens before a single byte of the new content exists. If the process dies between the open and the end of `write`, the file is left empty or holding only a prefix, and every key after the cut is gone. The result of `write` is not checked either, so a short write passes silently. I want the new content written beside the old file and swapped in only once it is complete. `QSaveFile` does exactly that, and if `commit` fails the old file stays in place. I'll throw the same "Impossibile scrivere il file" error when the open fails, when the written size differs from the byte count, or when `commit` fails.

There is also a quiet encoding loss. `Load` decodes the bytes, and the decoder drops the byte-order mark. The code also strips a leading U+FEFF from the text. Nothing records that the mark was there, so `Save` writes UTF-8 without it. I'll note in `Load` whether the file is UTF-8 and starts with EF BB BF, and prepend U+FEFF in `Save` when it did. Line endings already survive because `fEol` is detected in `Load`, and the test will check that too.

The round-trip problems come from `WriteString`, which builds `key + '=' + value` verbatim. Judging by the reading side, `ReadString` trims the value and drops one pair of enclosing quotes. So "  C:\Archivi\ " loses its blanks, and "\"ARCH\"" or "'x'" lose their quotes. I'll encode in a helper that the write path calls. A value that differs from its trimmed form, or that is at least two characters long and both starts and ends with the same quote character, gets wrapped in double quotes. The reader strips exactly that pair and gets the original back. A lone quote as in "l'archivio", an empty value, "a=b; c" and "[ALTRO]" stay as they are. A value after the equals sign should read back fine, though I'll let the test confirm that.

Line breaks can't be fixed the same way. An escape like a backslash-n would be invented syntax that other readers of these files wouldn't understand. So a CR or LF in the key or the value is refused with an `EZavoError`. For a non-UTF-8 file, which is handled as Latin-1, any character above 0xFF is also refused, naming the character and the file, instead of letting `toLatin1` turn it into something else. Both checks run before `fLines` is touched, so nothing is saved and the file keeps its exact bytes.

The parameterised test starts from a small file with a CONFIG section and an accented Alias, in a BOM-marked UTF-8 version and a Latin-1 version. For each case it either expects the throw and byte-identical content, or reads the value back equal. In the accepted case it also checks that Alias still reads "città", that the BOM matches the original, and that there are exactly three CRLFs. The cases are plain, empty, blank ends, both quote styles, a lone quote, "=" and ";", a section look-alike, accented text in both encodings, LF, CR, and the euro sign in ANSI.

For the kill test I need a separate program that writes the INI in a loop. Its path reaches the test as `ZELM_INI_WRITER`, which the build still has to provide. The test fills the file with 2000 keys so that each save takes real time. Then, over ten trials, it kills the writer after a staggered delay and checks that the first and last keys are still readable. Not every trial will land inside a write, but with the old truncate-first `Save` some of them probably would.